The editor window still reaches into the document's step objects directly. It hands the step dialogs a pointer to the whole step collection, and it pulls a step out just to read its action name for help. The document is moving to a store of steps that is read through lightweight views. The editor should ask the document only for what it needs, so it stops depending on the step collection's layout.

Right now frmEdit builds StepDialogs with &m_doc->Steps(). The dialogs only pass that on to frmActionProp, which probably uses it to list variable names. HelpCommand calls m_doc->Step(first), checks the pointer, and reads ElementName. Both calls assume the document keeps whole CElement objects that callers can reach. That no longer fits now that rows are served as StepView from a store. StepDialogs now takes a VariableNames callable, so I pass a lambda that forwards to m_doc->VariableNames(ranges). The callable is evaluated when a dialog asks for names, so it always sees the current document instead of a pointer captured at startup.

For help, I ask m_doc->ElementName(first) directly. The first >= 0 guard stays. I'm assuming ElementName returns an empty string for a row with no step, which would match the old behaviour where keyword stayed unset. I still need to confirm that. A test should check that help on a selected row picks up its action name. It should also check that the properties dialog lists the document's variables, both with and without ranges.